The rules for a plan's figures are spread through the UI code. That covers channel use, device kind, frame-rate standard conversion, storage formulas and report text. ReportWriter builds the report in the calc folder. The rules should live in one shared place, apart from the widgets, so the report and its translated texts can be tested on their own. The translation test must keep checking every folder that holds translatable texts.

Today the translation test includes "calc/reportwriter.h" and calls ReportWriter::sections({}, result) to get the report text for each language. Its kProgramFolders list, which mirrors the folders lupdate reads for each translation file, names app, catalogue, devices, calc, mainwindow, aptui and forms. The report sections are moving into a new core folder along with the plan totals, standard conversion and storage formulas, so the sections probably move from ReportWriter to ReportContent. If the test keeps the old folder list, it stops checking the texts inside core. Those texts would no longer be matched against the translation files.

So the test should include "core/reportcontent.h", call ReportContent::sections with the same empty device list and a Result with iDiskRecordHours set to 24, and add "core" to kProgramFolders. calc stays in the list because other calc sources remain. The report assertions stay as they are: each expected translated string must still appear in the plain text. I still need to check that the build's update_translations also reads core, so the test and the build agree.